The Simulation class is one flat object. Tests and the window reach straight into its public members: the program steps, the remembered step, the patient dose, the applied dose rate, whether irradiation is running, and whether a program run is active. Anyone can change that state from outside, and one header pulls in most of the physics and evaluation headers. I want the state split into parts by concern (beam set-up, irradiation, program run, evaluation, filter marks), each read through its own read-only accessors. The observable behaviour of the program editor, runs and stops must stay exactly as it is.

Right now the program tests read Simulation's fields directly: `ProgramSteps`, `SelectedStep`, `PatientDose`, `AppliedDoseRate`, `IrradiationRunning`, and the free-standing `programRunActive()`. The fixture's `steps()` helper returns a const reference to `window->simulation().ProgramSteps`. The stop test compares every cell of `PatientDose` against twice `AppliedDoseRate`. The run test checks a windowed simulation against a headless one by comparing their `PatientDose` values. All of this relies on Simulation being one wide struct whose members anybody can read and, in principle, write.

The need is structural. Simulation mixes beam geometry, dose accumulation, program editing and running, evaluation and the filter overlay. Its header includes the room view, criteria, region stats, contour, dose curves and the dose field engine, even where a caller needs only one of those. I plan to move each concern into its own unit. Those are probably BeamSetup, Irradiation, ProgramRun, DoseEvaluation and DoseFilterMarks, matching the includes the header will take. Simulation will then expose `beam()`, `irradiation()`, `program()`, `evaluation()` and `filter()`, and each part keeps its state private behind getters. I considered keeping the old public fields and adding forwarding accessors beside them, but that leaves two ways into the same state and does nothing to stop outside writes, so I won't do it. Making the test fixtures friends would also compile, but it keeps the tests coupled to layout details I am trying to hide. Read-only accessors on named parts fit the way the jury and start-up tests will read the state too.

In this file the edits are mechanical. `steps()` becomes `program().ProgramSteps()`, and `SelectedStep` turns into a call. `programRunActive()` moves to `program().runActive()`. `IrradiationRunning`, `PatientDose` and `AppliedDoseRate` are read through `irradiation()`. One edge case matters here: `steps()` hands out a `const std::vector<TProgramStep>&`. So `ProgramSteps()` must return a const reference to the stored vector, not a copy, or the helper returns a dangling reference and every size check in the tests becomes undefined. The same does not hold for `PatientDose()` and `AppliedDoseRate()`, whose `cells()` are indexed inside the stop test's loop. Returning them by value would be correct but wasteful, so I'll return by const reference there too. The headless comparison needs no new operator, because DoseGrid equality already serves the current `EXPECT_EQ`.

Other code has to follow in the same step. The jury tests read `JuryMode`, `ProgramSteps`, `AppliedDoseRate`, `PatientDose`, `IrradiationRunning` and `RegionEvaluation`, so they need the new paths. The start-up tests read the beam fields and `controls`. The irradiation test calls `bitBtn1Click`, `timer2Tick`, `timeLeft` and writes `Image2` directly, so it needs the renamed entry points `startIrradiation` and `countdownTick`. It also can no longer poke `Image2` to set a filter mark, since that state will sit behind the filter part. It will have to mark a filter through `validateFilter` and `showFilter` and then compare `filter().shownPatient()` with `filter().Regions()`. `ControlPositions` moves out of the Simulation header. MainWindow and anything else that touches these members will also need a look.

Some things are deliberately left where they are. `currentStep()` stays on Simulation, and the jury tests still call `sim.currentStep()`. `statusLine()` and `legendCaptionText()` also stay, though `ScaleMax` becomes a call. I'm keeping these on Simulation because they combine state from several parts, or belong to the display, rather than to one concern.

The tests should pin down that nothing observable moves. After a row is picked in the grid, `SelectedStep` stays at 1 when the empty row is clicked. Delete and Modify still track the remembered step. A run ends with the program inactive and the dose equal to the headless run. A stop keeps exactly two minutes of the first step's dose and clears the running flag. Closing the window during a run leaves `runActive()` false. Each existing assertion keeps its expected value and only changes how it reaches the state, which is the evidence that the split preserves behaviour.